The headers don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces. At least one checkbox declaration also runs past the column limit. Running the formatter produces noisy, unrelated diffs whenever someone touches these files. I want the source brought into line with the formatter's output so future changes stay clean.

In ParamsWindow, `public:` and `private:` sit at column zero. The declaration of chkIgnoreRepetitions, with its long caption string, is a single line longer than the others around it. The same flush-left specifiers appear in MainWindow, Signal, Control and the control classes. One trailing comment in TextChange also has extra spaces before it. This is a style mismatch with the configured formatter, not a behaviour problem. I could hand-tweak only the lines people complain about, or change the formatter settings to accept column-zero specifiers. Applying the formatter's existing rules across the touched headers is the least surprising choice and ends the churn.

Every edit here is whitespace or line-wrapping, so the compiled result must not change. The wrapped caption string for chkIgnoreRepetitions must stay byte-for-byte identical. The same holds for the name "chkIgnoreRepetitions". The ToQtFont parameter rename from spec to wanted in another file is a separate small cleanup and must cover every use inside that function. No new test is needed. An existing build plus a formatter check that reports no differences is the right guard.